The code does not pass a clang-tidy concurrency check. Its error messages use `std::strerror`, which the linter flags as not thread-safe, and `setting` calls `std::getenv`, which is also flagged. We want the report-file errors to read the same as before and the lint run to come out clean. Without that, real warnings get lost in the noise.

Three places build a "cannot write the report to …" message by appending `std::strerror(errno)`. Two are in `write_report`, after a failed `fopen` and after a failed `fclose`. The third is in `prepare_report_file`. `std::strerror` may return a shared static buffer, so clang-tidy's concurrency-mt-unsafe check flags it. I am switching to `std::generic_category().message(errno)`. It returns a `std::string` and has no shared state, so the linter accepts it. It should give the same text as strerror for POSIX errno values, but a test that only checks the prefix is a safer bet. The three-way string concatenation still works because `message` already yields a `std::string`. One line gets too long, so I break it. I should also check that `<system_error>` is included in this file.

`setting` reads `std::getenv`, which is flagged by the same check. I could wrap it in a lock, but it is only called before any thread starts, so a NOLINTNEXTLINE comment stating that reason is the honest fix. The report test calls `setenv` and `unsetenv`, which the check also flags. That test should stop changing the environment and instead assign `omp_places` and `omp_proc_bind` on the returned `RunReport` directly, and it no longer needs `<cstdlib>`.